Field results today come only in arbitrary, calibrated units. The meter reads a single flux density and says nothing about which way the field points. Line spacing can only be High, Normal or Low. Users want to give the model real dimensions and currents, so that readings and forces come out in physical units. They also want to see field direction, fix the flux carried per field line, and get the force on a selected object, all from the menus.

The kMenuBar table drives the menus. Each entry is a level, an object name, a caption, a help id, flags and an optional exclusive group. The View menu has Meter and Live Field but nothing for field direction. The density submenu holds only Fluxhigh, FluxNormal and FluxLow in the "density" group. The Tools menu goes straight from mesh sizes to Preferences. The new behaviour lives elsewhere: state toggles, overlay boxes for scale and flux step, and the meter's direction label. What this table needs are entries whose object names match what ConnectCommands looks up: FieldDirection1, FluxFixed, ForceOnObject1 and PhysicalScale1.

FieldDirection1 is Checkable with no group, like LiveField, because it is an independent toggle. FluxFixed joins the "density" group so it behaves like a fourth spacing choice. ShowControls forces the level to 0 when a fixed flux is set, so none of the three presets shows checked, and FluxFixed is checked from fixedFluxWbPerM. Its caption ends in "..." because it opens a box. ForceOnObject1 and PhysicalScale1 are Plain and sit in Tools before Preferences. Both are added to kModelItems so they only become usable once a model exists. The help ids 157, 179 and 190 probably need matching help topics; that still needs a look. A test should check that every new name resolves to a menu action. It should also check that choosing FluxFixed leaves the three presets unchecked.